Parsing an XML system from memory only accepts a NUL-terminated string. A caller holding a buffer with an explicit length, possibly containing embedded NUL bytes, cannot hand it over. Those bytes silently cut the document short instead of being reported as a fault of the document. We need a way to parse such a buffer by its length so the fault is caught and reported.

Today the header declares only parseXMLSystem taking a const char* plus the system and syntax flag. Its implementation forwards through readXMLSystem to the buffer reader, which takes the text's length from the terminator. Anything after an embedded NUL is never seen. I'll add an overload in this header that takes a size_t length, and include <cstddef> for size_t. The doc comment says NUL bytes in that range are a fault of the document. The existing overload keeps its signature. It should answer -1 for a null pointer and otherwise delegate with strlen, so current callers behave as before.

The implementation probably wraps parseXMLModelBuffer's new length-taking overload in a lambda that captures length, since readXMLSystem expects a reader of (text, builder, syntax). The reader side needs that overload too. Tests should pass xml.data() and xml.size() so a NUL-bearing document reaches the library and comes back as a reported error, not a truncated parse. They should also check that a null pointer still gives -1.